Several test sources, including this one about stopped FUSE shares and FAT images, no longer match the project's formatter style. Includes are out of sorted order, some statements run past the column limit, continuation breaks sit in places the formatter would not choose, and trailing comments in the Ending struct are padded unevenly. Running the formatter over these files produces a large diff. That makes real changes harder to review and fails any formatting check. The files should come out of the formatter unchanged, with no change at all to what the tests do.

Right now this test file is not laid out the way the formatter would lay it out. The include block has QPushButton ahead of QProcess and QProcessEnvironment, iterator ahead of gtest/gtest.h, and sys/types.h ahead of stdio.h. None of these groups is in the plain alphabetical order the formatter sorts into. Several long statements go past the column limit: the m_whyNot message about /dev/fuse, the m_imageStep call to qvtest::Aftercare::command, and the expected array in ANameOnItIsToldWithinSecondsWithoutHoldingTheWindow. Others are broken in spots the formatter would not pick, such as the waitForFinished condition, the rename call inside holdHereWhenAsked, and the QV_EXPECT_EVENTUALLY condition in LeavesNoStoppedDaemonNorMountNorFolder.

The sibling tests are in the same state. One has a long clickAt and a QTimer::singleShot lambda, and another has the fileOk expression and the structured-binding loop in makeOffice. So I am fixing all of them together rather than just this one file.

I will take exactly what the formatter produces, not hand-tune wrapping. A hand-tuned layout would drift again the next time someone formats the file. One exception would be to guard regions with formatter-off comments where I like my own wrapping better, but nothing here needs that. The condition in holdHereWhenAsked actually reads better once the rename call sits on one line with its != 0, and not spread over three lines. The Ending struct's trailing comments get realigned to the formatter's padding, lined up one space after the longest declaration. That reads the same and stops the column from being a hand-maintained thing.

The edge case worth thinking about is include reordering. Moving sys/types.h after stdio.h and iterator after gtest/gtest.h could in principle matter if a header depended on something coming first. These are standard system and library headers that each stand on their own, so the order should not change compilation. Still, I will build the test target to confirm it. The Qt includes only swap among themselves, so there is no risk there. Wrapping and operator placement change no tokens. Each || and && stays in the same order, so evaluation and short-circuiting are identical. That matters in the waitForFinished check, where QDir().mkdir(mountPoint) must still run only after the format process has succeeded, and in holdHereWhenAsked, where close and rename must still run only after a successful write.

The Portuguese message strings must stay byte-for-byte the same. They only move to a new line after the assignment, and they are never split, so no literal is concatenated differently. The same goes for the bank::msg::TextoInacessivel and NaoSelecionou entries in the expected array. They keep their order, so the per-name comparison against NomesNaUnidade still lines up index by index.

No new test is needed, because behavior does not change. What has to hold is that the test target builds, that the StoppedShare and StoppedShareEnded cases pass or skip exactly as before (for example when /dev/fuse is not available), and that running the formatter over these files afterwards leaves them untouched. If the project has a formatting check, it should now pass for these files. Nothing else has to change alongside.